Every background search opens a brand-new database connection in its worker thread, copying the driver, name, host, port, user and password each time, and throws it away when the query ends. When the user types quickly, each keystroke pays the full connection cost, and several connections can be open at once. Searches should reuse one connection for as long as it stays valid, run one at a time, and not bother running at all once a newer search has superseded them.

Right now `Executa` spawns a thread that builds a `TXRDatabase modelo` from the captured settings, calls `GetDatabase` on a local `db`, runs the query, commits and lets `db` die. So every search connects from scratch. I want a single `m_conexao` owned by the object and kept between searches. Because several worker threads can exist at once (the `m_tarefas` list), access has to be serialized with a mutex. Rather than give each thread its own pooled connection, I'll hold one `std::lock_guard` for the whole connect-query-commit sequence. Only one query runs at a time, and that is fine for a search box.

Holding the lock means a thread can sit waiting while newer searches are queued behind it. Once it gets the lock it should check `geracao` against `m_geracao` and give up if it has been overtaken. For that, `m_geracao` becomes `std::atomic<int>`, because it is now read from the worker. I'll throw `EAbort` and catch it separately so no error is reported. The empty result probably still reaches `Entrega`, which I expect discards stale generations anyway, but that needs a check. The connection gets rebuilt when it is missing, no longer `Connected()`, or its `DatabaseName()` differs from `c.nome`, since the origin database can change between calls. The commit stays, now on `m_conexao`, so the next search sees a fresh snapshot.

In the destructor, I reset `m_conexao` after all threads are joined, so no worker is still using it. In the header, I add `<mutex>` and a forward declaration of `TXRDatabase`. The destructor that resets it lives in the .cpp, where the complete type is available. Tests should pin down three things. Consecutive searches reuse one connection. Switching the origin database reconnects. A superseded queued search neither runs nor surfaces an error.